Closing a port while its workers are busy is not dependable. The close path wakes only some of the signals a worker may be waiting on, so a worker can stay parked after close. A single acknowledgement signal means both "a worker has started" and "the output thread paused for a flush", and close resets it, so one acknowledgement can be taken for the other or lost. Close should reliably end all three workers, each acknowledgement should keep a single meaning, and the device entry points should not be callable from outside the dispatcher hierarchy.

Today the three workers run on plain std::thread and learn they must end only from killThreads_, an error, or whichever signal happens to wake them. DeviceClose sets killThreads_, then sets deviceWakeSignal_, serviceDoneSignal_ and deviceEventSignal_, and resets threadAckSignal_. EndedByError sets the same three plus outputFlushSignal_. That mismatch is the concrete bug: an output thread waiting on outputFlushSignal_ is woken when a worker fails, but not on a normal close. Resetting threadAckSignal_ in close is also risky because that one signal carries two unrelated acknowledgements.

I am moving the workers to std::jthread and giving each body a std::stop_token. RequestStop sets killThreads_, calls request_stop on all three threads and then wakes everyone. WakeWorkers is the one place that lists every signal a worker can wait on, so close and the error path can no longer drift apart. Every wait loop then asks Ending(stop), which is true if a stop was requested, killThreads_ is set, or a worker failed. I keep killThreads_ rather than relying on tokens alone, because workers may still read it and close must keep working in the same way. Tokens alone would not wake a blocked poll() or signal wait either, so the explicit wake-up is still needed.

threadAckSignal_ becomes startAckSignal_ and flushAckSignal_. Both must be created in DeviceOpen, and every wait and Set has to use the right one. writeDoneSignal_ goes away, so its users need another way to learn that output has drained, probably the base class's drain wait. That still needs a look. ApplyThreadBoost is no longer overridden here, so I have to check what the base does and whether anything relied on this override. The Device* overrides move to protected, so any outside caller that reaches them through this class has to be found and routed through the base.

Tests should show that closing while the output thread waits for a flush returns and all three threads join. They should show that a start ack is never taken as a flush ack, and that a worker failure and a close at the same moment both end every thread exactly once.